On the dark theme, the delete button in the backup list is nearly invisible because its icon was drawn for a light background and fades into the dark rows. Users have trouble finding the action that removes a backup. The button should look clear on both themes and follow the theme when the user switches it while the app is running, with no restart needed.

Right now DeleteWidget builds m_deleteBtn and gives it a single fixed stylesheet, DeleteStyle. That stylesheet hard-codes the delete.svg image, so the icon stays the same on every theme. The light-theme artwork barely shows on dark rows. Because the image comes from a stylesheet url and not from a QIcon, I can't count on the palette or the icon engine to swap it for me. I'll add a second stylesheet string that matches the first except that it points at a delete_dark.svg resource, and pick between the two based on the theme type. That asset still has to be added to the resource file.

Choosing the stylesheet once in the constructor isn't enough, because the theme can change while the widget is alive. So I'll add a public slot, onThemeChange, that takes VGuiApplicationHelper::ColorType and sets the matching stylesheet. I'll declare it in the header, which means the header now needs to include vguiapplicationhelper.h. The constructor will call this slot once with the current themeType(), right after the button is created and before anything else touches it. It will also connect the helper's themeTypeChanged signal to the slot. Only DarkType gets the dark variant, and every other value falls back to the light style, so an unknown theme type gets the light look. A test should check that the stylesheet references the dark icon when the theme starts dark, and that emitting themeTypeChanged switches the icon in both directions.